In the command-line sweep (cliBalayage), after each record action the tool reports which abscissa was just recorded. When the record action keeps no point, for example because the point is rejected, the report still shows the abscissa of the last point recorded earlier. That makes it look as if a point was stored when none was. This applies in both Bode mode and multimeter mode. The report should show "nothing recorded" (NaN) whenever that action added no point.

Right now frequenceEnregistree only looks at the graph's current contents. In Bode mode it returns the last value of voie[VoieFrequence] in grapheBode. In multimeter mode it returns the last value of voie[VoieAbscisse] in multimetre.Graphe. It gives NaN only while NbrePoints is zero. Once any point exists, a record action that keeps nothing still returns that older point. The comment on the member even says "recorded last", which is the wrong meaning for the caller. The caller wants to know what the action it just ran produced.

I'll have each lambda keep, as mutable captured state, the point count it saw on its previous call, starting at zero. If NbrePoints has not grown past that count, it returns NaN. Otherwise it stores the new count and returns the last value. This keeps the change inside the lambdas and needs nothing from the sweep classes.

I use "<=" instead of equality so that a count that drops (a cleared graph) also gives NaN rather than a stale value. Only growth past the old count then resyncs. This assumes the getter is called exactly once per record action. Calling it twice would wrongly give NaN the second time, so I should check the call site.

A test should record one point, then run a record action that is rejected. It should check that the first returns the abscissa and the second returns NaN, in both modes.